The same EINTR-retrying read and write loops over file descriptors are copied by hand into several files: progress file reading, state values, target files, HTTP downloads, zip extraction and whole-file writes. The copies differ slightly and are easy to get wrong. Each call site should use one shared, tested implementation with the same behaviour as today.

In this file, ReadInstallProgressFile fills a fixed buffer of kProgressFileReadBytes with a loop. The loop retries on EINTR, stops at end of file, and on any other read error closes the fd and returns false. Other files repeat this pattern with small differences. One WriteAll treats a zero-byte write as success and keeps looping, while the others treat it as failure. I want a single pair of helpers in a platform FdIo header: a read-up-to-N routine that reports the bytes read, and a WriteAll taking a string_view. Then the call sites become one line each.

Here I call the reader, then close the fd no matter what the read returned, and only then bail out on failure. That gives a single-close structure. Reading a folder must still return false. A test should pin down a short file, a file longer than the buffer (truncated to buffer size), a folder, and an EINTR retry if I can simulate one.